The interface dialog test file includes many headers it does not use, such as the dialog-id, widget-text, wait helper, page-row table, QLineEdit, QPushButton, QTimer and functional headers. Each one adds a needless build dependency and obscures what the tests actually exercise. The file should include only what it needs.

The file starts with a long include block. Besides the headers for the window fixture, dialog window, message box flags, serial device, command and interface dialog ids, CInterfaceDlg and link exchange, it also pulls in framework/dialog_ids.h, framework/widget_text.h, support/wait_until.h, transponder/page_row_table.h, QLineEdit, QPushButton, QTimer and <functional>. Those headers are probably only left over from test code that no longer lives in this file. They make the test rebuild whenever those headers change and suggest dependencies the tests don't have.

I'll drop those eight and keep the rest, including QComboBox, QDir, QFile, QTest and gtest, which the remaining tests still appear to use. The risk is transitive reliance: something still in the file may have compiled only because a dropped header brought in a declaration, such as a std::function or a QTimer call. I still need to grep the rest of the file for such uses and build it. No new test is needed. The existing tests must compile and behave as before.